Deleting a user's rows range by range still keeps other workstations waiting on the embedded database. Each range's DELETE seems to walk every one of the user's rows through the work table's index rather than finding the range by its keys. Also, a finished writer can take the lock back before a waiting saver wakes. Each range should be quick, and other desks should really get their turn between ranges.

Today deleteInParts reads the first and last key, builds one DELETE with the condition and a key range bounded by :PARCA_ILK and :PARCA_SON, and runs it with c.exec once per step outside any transaction. There are two problems. First, the embedded file's planner has no statistics for a work table's index, so it probably chooses the user's index and scans all of that user's rows for every range. That is a year's worth of rows, repeated per range. Second, the loop starts its next statement at once, so it can grab the write lock again before a waiter wakes.

I want the dialect to supply a suffix written after the table name. It is " NOT INDEXED" on the embedded dialect, so the range is found by the primary key, and empty on the server. I also want each range wrapped in its own write Transaction (true) committed at once, so it goes through the write queue and joins a transaction already open. The header comment needs to say this. The test should capture the DELETE texts and check with EXPLAIN QUERY PLAN that each one uses the PRIMARY KEY. It should also check that another desk still saves between ranges.